The catalogue tests assume an SQLite file, so they break when the suite runs against a server database. The `typeof(unitprice)` check and the insert into the `inv_name_search` full-text index are SQLite-only. Both tests should pass on either backend and still check the same things.

Two tests in TestCatalogue use SQLite-only SQL. newItemIdEmbedsGroupAndType asks `typeof(unitprice)` and expects "real". The fixture now has kindOf, which maps the server's pg_typeof onto SQLite's names ('real', 'integer', 'text', 'null'). I'll build the query with kindOf, so the check that the price is stored as a real holds on both backends and the expected string stays the same. The alternative is to branch the query in the test, but that would copy what kindOf already does.

searchFindsWhatAScanFinds ends with `insert into inv_name_search(inv_name_search) values('integrity-check')`. That is an FTS command that checks the file's own name index against the names, and there is probably no such table on a server. I'll run it only when `!fx.onServer()`, with a comment saying what it checks. The comparisons between search and scan before it still run on both backends, as does the closing TAVU_CHECK_BOXES.